The test site's helper for sending a command to a simulated hub has its own copy of the control-socket client, separate from the one hubsim uses for "hubsim --send". The two copies already behave differently. The test copy sends the command with a single send and treats a short write as failure. It also accepts an empty socket path. Its error texts differ from hubsim's as well. Tests should talk to a hub exactly the way the tool does, through one shared client, so that any fix to that client reaches both places. Tests should also not need to pull in the server side to get it.

Right now ControlServer's source file holds three things in its anonymous namespace and namespace. MakeAddress fills a sockaddr_un and rejects a path that is empty or too long for sun_path. WriteAll loops on send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN waits for POLLOUT using the fixed kClientTimeoutMs. SendControlCommand is the client used by "hubsim --send": it connects, writes the command plus a newline through WriteAll, reads one byte at a time until '\n' with a poll time-out, and reports "no answer from" the path if that fails. Separately, TestSite::Control builds its own address, sends once, and reads the answer the same byte-wise way with its own kControlTimeoutMs.

The test copy exists because the client sits next to the server. Using it would mean linking ControlServer and everything it drags in, such as the event loop. So I am moving the address helper, the write loop and SendControlCommand into a small unit of their own that the server, hubsim's main and the test support can all include. I am not just exposing the functions from ControlServer.h, because that would leave the test code tied to the server. I am renaming MakeAddress to UnixAddress now that it is shared. WriteAll takes the time-out as a parameter instead of reading a constant from this file. The server keeps kClientTimeoutMs and passes it in, so a slow client is still dropped the same way. The client side probably keeps the same five-second wait, but that belongs to the new unit.

In this file, Open calls UnixAddress and reports "control socket path too long" exactly as before. Serve passes kClientTimeoutMs to WriteAll. The SendControlCommand declaration leaves ControlServer.h. hubsim's main includes the new header. TestSite::Control becomes a thin wrapper that returns "error hub N: " followed by the client's reason when the call fails. That changes the wording tests see: an empty path is now rejected, and a partial write is retried instead of failing. Any test that matches the old error strings needs a look. The build rules probably need the new source added for both hubsim and the test support library. The includes of cerrno, cstring and poll.h left in this file may no longer be needed; I should check before trimming them.

A few edge cases need to hold. A line longer than kMaxLine must still drop the client. A handler answer that fills the socket buffer must still go out in pieces through the EAGAIN wait. A client that connects and never reads must still be dropped after the time-out. On the client side, a hub that closes without sending '\n' must produce the failure path rather than a partial answer.

Tests should pin down a command round trip through TestSite::Control against a running hub. They should cover the error text when the socket does not exist, which should carry the "error hub N:" prefix and the unreachable reason. They should also check that a long path is reported as too long, and ideally that an answer larger than one send still arrives whole.